Running the project's code formatter over the radio tests and the simulated radio still rewrites a lot of lines. Includes are out of order, some lines run past the column limit, trailing comments are padded by hand to their own column, and short functions sit on one line against the configured style. So any formatter run or format check produces unrelated noise in real changes. The wanted outcome is that these sources already match the formatter's output, with no change to what any test checks or what the simulated radio does.

In the radio open tests the include of the simulated radio header sits before the test support header, which breaks alphabetical order within that block. Several statements run long. The base configuration descriptor bytes in MalformedDescriptorsAreRejectedOrBounded are one very long line, as is the "no interface" case. In StringDescriptorsAreBoundedAndCleaned the trailing comments on the string descriptor faults are padded with extra spaces to a column chosen by hand. None of this matches what the formatter produces, so each run drags these lines into whatever else is being changed.

The cause is that these files differ from the formatter's output. The fix is purely mechanical: apply the project's formatter to the test sources and the simulated radio, and keep exactly what it outputs. Sibling files have the same problem. They have one-line function bodies such as IsIdleState and Block, a blank line between the gtest include and sys/stat.h, and long braced initializers. Those files need the same pass so the tree is consistent.

I could reflow these lines by hand into something I find nicer. For example, I could keep the configuration descriptor in its nine-byte records, one per line, instead of the formatter's column-aligned grid. But any hand layout that differs from the formatter's output is undone by the next run, which is the problem being fixed. Guarding the byte tables from the formatter is also possible. In the simulated radio, the trailing comments already make the formatter put one element per line, which keeps the records readable there, so I see no need for guards now. I accept the formatter's grid in the test and its one-per-line layout in BuildDeviceDescriptor and BuildConfigDescriptor as they come.

I need to check that only whitespace and layout move. The permission-denied message is still two adjacent string literals, and the compiler joins them, so the text passed to HasLine stays the same. The wrapped descriptor vectors hold the same bytes in the same order. The config lambda still patches d[2] from the total size. The expected command lists keep their order. Realigning comments changes nothing in the code. The one place where order really changes is the includes. Moving the simulated radio header after the test support header could expose a header that relied on an earlier include. The same goes for removing the blank line between the gtest and sys/stat includes in the firmware tests, which merges two blocks the formatter may now sort together. Each touched file has to compile on its own after the reorder.

Nothing else should need a change, since no identifier, value or message moves. If the formatter's settings are not yet stored where every developer and the check pick them up, that needs a look. Otherwise the next person with a different formatter setup would reformat these files again.

No new test is needed. The proof is that the existing suite passes unchanged: the descriptor rejection cases, the string descriptor cleaning, the codeplug command sequences and the firmware checks. A second formatter run over the same files should then produce no further changes. That pins down that the tree is stable under the formatter and that behaviour did not move.